When a value exchange with the server fails, is refused, or the user gives up on reconnecting, the callers cannot tell. GetValue, PutSysStr, PutSysDbl and DeleteRecord return nothing, so a window goes on with whatever stale or empty answer values are left over. The date and time readers then report a second, misleading "wrong length" error on top of the one the user has already seen. Callers need to learn whether the server actually answered, so they can stop, close a window, or skip a save, and users should not get a follow-up error for a failure already reported.

Today GetValue calls ServerRequest with type 5 and, if that is false, simply returns. Otherwise it copies valueText into valueCopy and splits it into value1 and value2. The caller gets no word either way. eightCharacters calls GetValue and then reads answerValue1(). If the exchange never got an answer, that value is stale or empty, so the size check fails and a second message naming the call is raised. The thin wrappers PutSysStr, PutSysDbl and DeleteRecord throw the outcome away as well.

ServerRequest now returns an Exchange outcome rather than a bool, so I pass that straight on. GetValue returns the outcome unchanged. That covers an early exit on anything other than Answered, and it also covers an answered but empty valueText, which is still Answered because the server did reply. The wrappers return what GetValue gives them. eightCharacters returns an empty string when the outcome is not Answered, because the user has already been told. I note that in its comment so nobody adds a second message there later. I keep the enum rather than a bool because callers and tests probably need to tell apart an answer, a failure, and other outcomes. A plain true or false would fold those together again.

Callers have to change too. The merchandise-choice window, for example, should close when its MERCCH…STR or CHOICE fetch is not answered, since saving wrong ticks would be worse than saying nothing. Its save should not accept the dialog unless the server answered. Other callers of GetValue and of the date and time readers probably need the same look. Tests should pin the outcome per reply kind: an answer, an answer with a message, an answer without a <1> part (answered and empty), and an error page (failed). They should also check which messages appear, so that no duplicate error shows up after a failed exchange.